The people windows' log lists read every door unit's name again each time the highlighted person changes. That is wasteful. Failed reads also silently leave the "Místo" column empty. The names should be read once per window, and again after a unit is renamed here or elsewhere.

Right now PeoplePanel::unitNames builds and returns a fresh hash. When the GCU_POK page read fails, it returns an empty hash, so the caller cannot tell "no units" apart from "the store failed". PeopleWindow::fillLogList calls it on every fill, which means a full table read at every highlight. I want the window to cache the names and read them again only when it must. To cache safely, the caller has to know whether a read worked, so a failed read never gets stored as the final answer. I'm changing unitNames to clear and fill an out-parameter and return a bool. On failure it returns false with no names, and the caller keeps its "not read" state and tries again on the next fill.

The header comment gets the same new contract. In the window, the cache is dropped in two cases: when a form writes a GCU_POK row, and when the user presses a person, which covers a rename by another station. A test should rename a unit through the form and check that the next person's "Místo" shows the new name. It should then rename the unit from a separate context and check that a press picks that name up.